When a read or write cannot open the serial port, whether it won't open at all or another program holds it, the tool prints only the system's bare message. Users need to be told why it probably failed and what to do next, on stderr. With --json, read should also emit the failure as JSON.

Right now GatewayJob::Connect, GatewayJob::Write and RunRead run the read or write sequences and map the outcome to an exit code. The CannotOpen and Occupied outcomes pass through with nothing added after the system's message. I want a single member on the job, ExplainIfUnopened(cannotOpen, occupied), that returns nothing unless one of the flags is set. Otherwise it hands OpenStatus::Occupied or OpenStatus::CannotOpen plus m_port->device to ExplainOpenFailure writing to stderr, and returns the diagnosis. Occupied takes priority if both flags are somehow set. Returning the optional lets RunRead reuse the diagnosis for the JSON output instead of diagnosing twice. The header needs the PortDiagnosis include for OpenDiagnosis.

Every caller that runs a sequence must call the member: Connect, Write, and RunRead. In Write the call belongs before Busy is cleared and before the progress ends. RunRead builds its JSON from msg::Occupied or msg::CannotOpen together with the device. Tests should pin down that a completed or other failed outcome prints nothing and returns nullopt, and that each open failure picks the right status and device.